The README screenshot program only captures the main window, in a light and a dark look. Now that "评分设置" opens a real scoring settings dialog, the README should show that too: its standard page, and the "地震信息" item page with a few entries selected so the list is visible in use. Both pictures should be written beside the existing ones in the output folder, by the same unattended run under Xvfb. The program should exit non-zero if either picture fails to save, as it already does for the main-window pictures.

Today the program opens the main frame on the program folder, imports the given paths, computes and picks the third student. It then grabs the frame with Save, once after the light look and once after ChooseLook(216). It returns 0 only if both saves succeed. Save takes a CMainFrame, but all it needs is grab(), so I can widen it to any QWidget and reuse it for the dialog.

The difficulty is that "评分设置" is modal. RunCommand(TM_CMD_SCORING_SETTINGS) goes through RunSettingsDialog. That now calls CScoringSettingDlg::Run on the GUI thread, and it blocks in the dialog's event loop until the dialog closes. I can't grab after the call returns, so the work has to run inside that loop. A QTimer polling QApplication::activeModalWidget() every 50 ms handles it. Once the active modal widget casts to CScoringSettingDlg, I stop the timer, save the standard page, and switch the dialog's Tabs() to the quake-info page. I use TM_PAGE_QUAKE_INFO + 1, which I believe is right because the first tab is the standard page; that offset still needs checking against the dialog's tab order. Then I focus ItemPage(TM_PAGE_QUAKE_INFO).List(), select rows 1 to 4, uncheck them through CheckRows, save, and reject() so nothing is written back to the workspace. Polling is simpler than hooking a signal from the dialog, and it needs no test-only code in the dialog itself.

Edge cases. The main frame must be back in the light look before the dialog opens, so I call ChooseLook(210) first; I believe 210 is the light look used for the first picture. Message boxes now parent to the active modal widget through DialogOwner. If something inside the dialog raised one, it would sit over the dialog; since the program answers boxes at once, that shouldn't block. If the dialog never appears, the timer keeps polling but RunCommand returns on its own. Settle then reports whether the frame went idle, so SaveSettingsPages returns Settle(frame) && saved. That means a run that never captured anything fails rather than passing quietly. Selecting rows 1 to 4 assumes the quake-info list has at least five rows; that needs confirming against the sample config.

Beyond this program, the header comment should list the two new files. The README and scripts/screenshots.sh probably need to reference tmscore-settings-standard.png and tmscore-settings-items.png. The main exit code now also depends on the settings pictures. There is no unit test for this tool; the real check is running the script and looking at the four images.